When a file name contains bytes that are not valid UTF-8, the log line listing the files missing from the YAML and not the latest version shows those bytes as Python surrogate escapes like \udcef. The same log's other lines show such bytes as \xef. The same file should read the same way on every line, so it can be matched by eye.

Today offer_unlisted_files logs the list through support::py_list_repr with its default item writer. That goes through py_repr, and py_repr shows any byte that fails UTF-8 decoding as "\udc" plus two hex digits. That matches Python's repr of a surrogate-escaped file name. The other log lines name files through visible_name, which shows the raw byte as \xNN. So one odd byte appears two ways in one log. I would rather not make visible_name the writer here, because the line is meant to look like a Python list, with repr quoting and escaping. Instead I give py_repr a choice of how to show bad bytes: a BadBytes parameter that defaults to the surrogate form so existing callers keep their output. This call site then passes a lambda to py_list_repr that picks the hex form.

Only the spelling of a bad byte changes. Quote choice and the escaping of backslashes and quotes stay as they are. The test should pin both forms on "caf\xef.md": 'caf\udcef.md' by default, and 'caf\xef.md' with the hex form.